The sources do not follow one layout. This file of the simulated board still opens every function body on its own line and spreads one-statement functions over several lines. Other files use attached braces, or differ in comment spacing and short-statement layout. The whole project should follow one formatting style, applied the same way everywhere, so that files read alike and later reviews show real changes rather than layout noise. Behaviour must not change at all: this is a layout-only cleanup.

Here every function definition puts its opening brace on a line of its own: `record_led`, `led_events`, `led_events_clear`, `led_log_to`, `script_post_timer`, `script_pending_error`, `board_led_select` and the `extern "C"` `kernel_call`. One-statement accessors such as `led_events()` and `script_pending_error()` each take four lines. Other files already attach braces, so the project mixes two styles. That is the whole cause. No logic is involved.

I would rather run the project's formatter over the whole tree with a single agreed setting than fix this file by hand. Hand edits drift again, and the formatter touches every file the same way: attached braces, short bodies collapsed onto one line, trailing comments and closing-namespace comments with one space, long declarations wrapped the same way. The result follows the formatter's rules, not my judgement of each line. I need to check that comments stay where they were, such as the one explaining why `record_led` stamps from the model's count. Where a collapsed body would run too long, as with `script_post_timer`, it should stay expanded.

Since nothing should change at run time, the check is that the build is clean and the existing simulator tests still pass, with the LED event log and exit paths unchanged. Running the formatter a second time should change nothing, which shows the configuration is stable. It is also worth making sure no macro or preprocessor block in other files was reflowed in a way that changes its meaning.